The status window is kept on top of everything for the whole run. On a small screen it covers the controls of whatever window the operator is working in, wherever it is placed. It should instead live inside the main window's area, beneath the working windows. Its information should still be readable from the status bar.

Today TFStatus is set up as fsStayOnTop with a tool-window border and poCorner placement, so it floats above every other window for the whole run. The operator cannot close it, since OnClose sets caNone. On a small screen that means some window's controls are always hidden. Moving it to another place or size does not fix that, so the style itself has to change. I will make it an fsMDIChild of the main window's area and send it to the back when PrepareWindow shows it. It then sits beneath the windows the operator works in. Nothing is lost, because what it shows, the status bar shows as well. poCorner now refers to the corner of that area.

An MDI child takes its place from the main window's client area, and that area has no real size until the main window is shown. So the test fixture has to show Main and process messages before it creates the form. Otherwise corner placement would compute against a zero-sized area. The test should pin the style as fsMDIChild. The width check should move from GetWidth to ClientWidth, because an MDI child's outer width probably includes its frame.